If the preferences window is still open after the main window has closed, closing it should do nothing more: no write to the library file and no message to the user, even if a setting such as the automatic whois lookup was changed. Today that close may still try to reach a main window that no longer exists.

The preferences window probably saves through the main window it was opened from when it closes. It writes changed settings to the library file and may tell the user something. If that main window is destroyed first, the preferences keep a reference to something that is gone, and their close either touches freed memory or saves anyway. The existing test testQuitFromLockTakesNothingOver already checks that the library bytes stay the same and UserMessages stays empty, so I can use the same checks. I would make the link to the main window follow its lifetime, for example with a guarded pointer or by clearing it when the main window is destroyed. The preferences' static host accessor should then return null once the window is gone. Every save or message on the close path checks it first. Closing the preferences together with the main window is another option, but I want them to stay usable and close cleanly on their own.

The test opens both windows and flips btnAutoGet so that a save would otherwise happen. It takes the main window out of m_windows so cleanup does not close it a second time, then closes it and checks that host() is null. After that, close() on the preferences must still return true, the library file bytes must not change, and no message may be shown.